The audio is held back only by how late video units arrive against the stream's steady pace. When decoding itself runs past a frame's due time, the picture reaches the screen later still, but the audio does not wait for it, so the sound runs ahead of the picture. The lateness the audio waits for should also include how late video delivery runs.

Today `UpdateLateness` finds each unit's arrival offset against the smallest offset among the recent `pace_offsets_`. It smooths the gap into `lateness_us_` with a 1/16 step and stores that in `sync_->video_lateness_us`. `Deliver` hands the frame to `sink_->OnFrame` and updates stats, but nothing tracks whether the frame is already past its `timestamp_us`. So decode delay never reaches the audio. I add a second average, `delivery_lateness_us_`. In `Deliver`, just before `OnFrame`, I take `NowUs() - frame.timestamp_us`, clamp it at zero so early frames don't cancel arrival lateness, and smooth it with the same 1/16 step. The published value becomes the sum of the two. I keep them as separate fields rather than folding both into `lateness_us_`, because they measure different things with different baselines. The header comment on `UpdateLateness` and the member comments need updating to say this.

The sum is still written only from `UpdateLateness`, on arrival, so the delivery part goes out with the next unit. I need to check which threads call `Deliver` and `UpdateLateness`. If they differ, a plain `double` shared between them is a data race and needs an atomic or the existing mutex. Tests should pin down three things: frames delivered on time add nothing, a steady decode overrun raises `video_lateness_us` toward that overrun, and early frames never push it below the arrival lateness alone.